The controller emulator, started with `--link`, can leave its symbolic link behind or take over one it should not. It cleans up on SIGTERM, SIGINT and end of input, but a closed terminal (SIGHUP) or SIGQUIT kills it with the link still there, pointing at a terminal that is gone. A second emulator given the same `--link` path should not steal the link of one that is still running, and should not overwrite a link no emulator made. It should, however, be able to replace the stale link of one that was killed. The tests should cover both behaviours.

Today the stop test starts lir-controller-sim with only a document, sends SIGTERM or SIGINT or closes standard input, and checks for a normal exit with code 0. StopSignals::install hooks only SIGTERM and SIGINT. SIGHUP and SIGQUIT keep their default action, so the process dies without reaching its cleanup, and whatever `--link` created stays on disk. That is the common case when someone closes the terminal the emulator runs in.

I plan to install the same handler for SIGQUIT and SIGHUP, looping over all four signals. There is one exception. If SIGHUP is already ignored when the emulator starts, as under nohup, I leave it alone, because the user asked for the process to outlive its terminal. I will update the comment in the StopSignals header to say this. Turning the signals into a readable descriptor is the existing mechanism, so the main loop already ends cleanly and removes the link without any new path.

The second part is link ownership. When the link path already exists, the emulator must decide between three cases. If it is a live emulator's link, starting fails. If it is a dead emulator's link, whose target terminal has vanished, the emulator replaces it. If it is something no emulator made, it stays untouched and starting fails. Simply unlinking and re-creating would let two emulators fight over one path and could destroy a user's own link. Simply refusing whenever the path exists would leave every killed emulator's link blocking the next run. How to tell an emulator's link from a foreign one still needs a careful look at how the link target is recorded; probably it comes down to what the target is and whether it still exists.

For the tests, the stop test gets SIGHUP and SIGQUIT rows. It passes `--link` into a QTemporaryDir, and after the exit checks that the directory holds no entries at all, including system entries, so a dangling symlink counts. A new data-driven test covers the three cases. For the foreign case, a link to /dev/null is made by hand. For the other two, a first emulator starts on the link and, in the killed row, is killed. The test records the link target, starts a second emulator on the same path, and checks whether it reached running, reporting second.failure() on a mismatch. Finally it checks that the link now points at the second emulator's device when the second emulator took it, or is unchanged when it did not.